The shadow-image test lambda ignores whether creating the bitmap and attaching a graphics to it succeed. If either fails, the test goes on drawing and reading pixels from an unusable bitmap and reports a confusing pixel mismatch. The setup failure itself should show up as a clear test failure.

In the FramesTheOwnerAndDrawsNothingForDepthZero test, the alpha helper calls bitmap.CreateWithFormat(w, h) and g.FromImage(bitmap) and throws both results away. It then runs ShadowBuildImage and reads the alpha byte from GetPixel. If setup fails, for example because GDI+ is unavailable or a size is bad, the reading is meaningless. The assertion that fails is then about pixel values rather than the real cause. Both calls return something truthy on success, since the other test helper already branches on the result of FromHDC.

Inside a lambda that returns an int, I can't use an ASSERT, because it would try to return void. So I'll use EXPECT_TRUE on the combined condition. I'll also move the creation call to after the Graphics is declared so both calls sit in one check. The && means FromImage only runs when the bitmap was created. The lambda still falls through on failure, but the test is now already marked failed with a clear cause. The pixel expectations themselves stay the same.